When a database has just been rebuilt, the dated safety copy of its weekly copy can end up truncated if the copying is interrupted. Because an existing dated copy is never replaced, that broken file would then be kept for good. It also carries the copying time instead of the weekly copy's own date. The dated copy should only ever exist complete, with the weekly copy's modification time, so it stays a trustworthy record of the rows as they were before the damage.

`ConservarCopiaSemanal` keeps the weekly copy of a rebuilt database under "Seguridad/<name>.<yyyyMMdd>.Vro", and any dated copy already there is left as it is. That rule is what makes a partial file dangerous. If the copy is probably written straight to the final name and the process stops midway, the next call sees the name taken and keeps the truncated file. The one copy holding the pre-damage rows is then lost without notice. A plain file copy probably also gives the new file the current time as its modification time, so it no longer shows when the weekly copy was actually made.

I'll copy to a temporary name next to the target first. On that temporary file I set the weekly copy's modification time, and only then rename it to the dated name. Any failure removes the temporary file and throws `LegacyError`, as the contract already says. The function's declaration comment needs to state these guarantees. Tests should pin three things. A leftover temporary file must not count as an existing dated copy. The dated copy's modification time must match the weekly copy's. An existing dated copy must stay untouched.